Committing a set of staged files on Linux or macOS first moves each older file away from its name, and only later moves the new one in. If the process is killed in between, the name is left empty and the user's file seems to have vanished. The name should hold either the old file or the new one at every moment. A set that fails part way should still go back to the old files.

Today the POSIX MoveAside checks with lstat for a free name beside the file and renames the file there. TStagedSet::Commit does this for every file before any MoveStagedFile runs. That order matters on Windows, where a program holding a file refuses the move before anything has changed. On POSIX nothing can hold a file against a rename, so the early move buys nothing there and opens a gap where the path does not exist. I will make a second link to the file with link() instead. EEXIST means the name beside it is taken, so I try another. Because the later rename over the path is atomic, the name never goes empty. Folders are still refused. Where the file system has no second links (EPERM, EOPNOTSUPP, EMLINK), I return "", so the file is still replaced but without a way back. Since the function no longer always moves the file, I rename it KeepAside and reword its header comment, leaving the Windows behaviour as it is.

PutBack has to change too. If nothing has replaced the name yet, rename(aside, path) finds both names linking the same file and does nothing, so I unlink the aside afterwards. In Commit's undo, a name that had an older file now gets that file put back over the new one, so only names the set added are removed. That means keeping one aside per staged file, indexed by position, rather than a list of only the non-empty ones. The final cleanup should skip empty asides. Tests should check that the path exists throughout a commit, that a failure part way restores the old contents and leaves no names beside the files, and that a folder at a path is refused before anything changes.